The help text describes the trainer's hints, best-hold list, warnings, judging and record, but says nothing about the new practice mode. That mode deals hands like the ones the player misplayed, with no clock and no money. Players reading the Keys and Rules pages can't learn that practice exists or how to use it. Both pages should describe it.

Today trainerLines() lists the trainer's features one per entry in the Keys help. It covers the record, the strategy table and the after-draw status line, but not practice. The rules page's "The trainer" paragraph in rulesPage() names the hint key through kHintKey and stops after "keeps a record". Practice mode is being added elsewhere, so these texts need to catch up. I'm adding one entry after the Record line. It says what practice deals and how it is driven: lock with 1 to 5, Enter judges the hold and says why, N deals the next, Escape leaves. It also says that a missed deal comes back until played best, that a tally is kept, and that the machine's game is left untouched.

For the rules paragraph, I'm extending the existing sentence rather than adding a new one. It stays a short overview and points to Keys for detail. The keys named here must match the real practice bindings, which I still need to check in the code that handles them. If a help test checks line counts or wrapping widths, it will need updating, since the Keys page gains one entry and the rules sentence grows. A test should confirm that the practice entry appears and that its key names match the handlers.